The test helpers are duplicated across the test suite. The thread-counting code that reads /proc/self/task exists in both the pipeline test header and the idle benchmark. The polling "wait until a condition holds" helper exists twice under different names, WaitUntil and WaitFor, with different sleep steps. The scripted datafeed node also sets up its own loopback listening socket inline. Each helper should exist once and be shared, so that fixes and tweaks land in one place.

Today the pipeline test header defines its own ThreadCount, which reads /proc/self/task. It first warms up the thread sanitizer's helper thread with a throwaway std::thread, so that the helper is already running at the first count. It also defines a WaitUntil template that polls every 1 ms up to 20 seconds. The benchmark has a bare Threads() without that warm-up. The connection test support has WaitFor, which takes a std::function and sleeps 2 ms between polls. Its heartbeat and failover tests call WaitFor, once with a custom 2-second limit. I want one ThreadCount and one WaitUntil in the testing namespace, in shared support headers. The pipeline header can then pull them in with using-declarations, so that its existing callers in pipeline_test keep the same names.

Because the shared ThreadCount should keep the sanitizer warm-up, the benchmark probably gains it too. That is harmless for a count printed once per case. The shared WaitUntil has to accept both a lambda and an explicit seconds limit, since CrossThread passes std::chrono::seconds(2). The heartbeat and failover call sites switch from WaitFor to WaitUntil. The listener setup in ScriptedNode moves into a loopback listener object. That object must be declared before m_listen_fd and m_port so the initializers read a bound socket, and the destructor must no longer close the listening fd itself. The existing tests should keep passing unchanged. That pins the thread-count and timeout behaviour.